When a worksheet PDF or a chart PNG is saved, a lost write that the disk only reports at sync time still leaves a file under the final name, and no error is shown. This happens on a share over its quota or with a stick pulled out. The save should fail like a full-disk write does: no file left behind, not even the temporary one, and the cause reported.

Today butun_yaz writes through a QSaveFile, checks every write and the flush, then calls commit(). commit() does sync the data, but it ignores the result and renames the temporary file into place anyway. So an error that only shows up at sync, such as EIO on a share over quota, is lost. I want to sync the open handle myself, before commit, with fdatasync on POSIX and _commit on Windows. I'll retry on EINTR. EINVAL, ENOTSUP and EOPNOTSUPP count as "this file system cannot sync", and since every write was already checked that isn't a failure. Any other errno goes through dosya_hatasi, with EIO when errno is 0. On failure, returning without commit should let QSaveFile drop the temporary, but tests have to confirm that.

To make the disk fail on demand, I'll expose the sync call in the header as a replaceable function pointer. Tests swap it for one that returns EIO and check the message text, that the sync is called once, that there is no file, not even a hidden one, in the target folder, and that the save succeeds once the pointer is restored. The pointer also lets a benchmark drop the sync and measure what it costs on worksheet export.